The clip-file writers and the FTP writers each keep their own copy of the per-codec frame writing for IMX, DVCPRO and VC-3 (Hydrel). The copies differ only in the call that finally hands an element to the sink, and they have started to drift: the DVCPRO path packs using the learned frame size without limiting it to the picture buffer's capacity, and the Hydrel path walks every unit without checking that the unit fits in the buffer. Both sinks should turn frames into elements the same way, including these buffer bounds, so that a fix to one sink applies to the other.

Today `CDorn_KorvoFile_Writer` has `WriteElement` and `CDorn_RixFtp_Writer` has `AddToBlock`. Their IMX, DVCPRO and Hydrel variants each repeat the same `WriteFrame` body. That body takes the front picture, sizes the element (`dorncodec::TrimmedLength`, `_dvcpro.Pack`, or `dorncodec::PrepareHydrelUnit` per unit), passes it on with the fields' audio, drops the picture, and advances `_nFieldsDone`. The two DVCPRO `AddPicture` methods also repeat the learn step: `_dvcpro.Learn`, then store the size and call `SetFrameCapacity`. None of this depends on the sink except the final call, so the duplication has no real cause.

I want the frame logic in one place, in the shared base `CDorn_Korvo_Writer`, with the sink supplying only the element hand-off. I make that hand-off a virtual `PutElement` with the signature both existing functions already share. I rename `WriteElement` and `AddToBlock` to `PutElement` and mark each `override`, so a mismatched signature fails to compile. The base header still needs the declaration of `PutElement` and of the helpers. I consider a template or a function argument instead, but the variants already inherit from the base and call its `DropOldestPicture` and `AudioInfos`, so a virtual call fits better. The base helpers are `WriteImxFrame`, `WriteDVCProFrame`, `WriteHydrelFrame` and `LearnDVCPro`. They take the picture record, frame size, units or DVCPRO helper as arguments, because those members live in each variant rather than in the base. `LearnDVCPro` writes through an `int64_t*` so it can fill `_nFrameSize` directly. The base source also needs the codec-frame header for the `dorncodec` functions.

While merging, I take the stricter form of each path. The file writer's IMX body already limited the size to `picture.nCapacity`, and DVCPRO packing now gets the same limit. The Hydrel loop gains a condition that stops before a unit whose end, `(u + 1) * unitSize`, would pass `picture.nCapacity`. Every frame-writing helper still returns -1 on an empty picture queue. DVCPRO still returns -1 when `Pack` gives nothing, and it still drops the picture and counts the fields in that case. A one-unit interlaced Hydrel frame still carries two fields of audio, and each unit picks its audio by `u % 2`.

Tests should check that a file writer and an FTP writer fed the same frames produce identical element sizes, audio counts and field totals for all three codecs. They should cover DVCPRO packing when the learned size exceeds a picture's capacity, a Hydrel picture too small for all its units, and the empty-queue return of -1.